The performance benchmark times sorting, filtering, column sizing and scrolling, but it says nothing about grouping. Grouping a large list by a column, switching the grouping column, and removing grouping can be slow, and we need to see those costs for both the small and the large data set.

At present `measure` fills a `Figures` struct with timed steps for sorting, resorting, filtering, unfiltering, resizing and scrolling. `main` prints one `row` per step, comparing the small and the large session. Grouping has no measurement at all, yet it probably touches every row of the sorted list and builds a group layout. That makes it an obvious candidate for scaling badly. I'll add three steps to `Figures`: grouping by a text field, `NomParticipant`; switching straight to a numeric field, `NoEntreprise`; and clearing the group field with an empty `QString`. Each one goes through the existing `timed` helper on the same `g`.

I'm placing these after the scroll measurement so they run on whatever sort and filter state the earlier steps leave behind. This way the sorting and filtering figures are not disturbed by grouping. Switching from one field to another measures regrouping, which differs from grouping from scratch. I still need to check that `setGroupField` accepts those column names and treats an empty string as ungrouping. I also need to check that both names exist in the small and the large data set.